The trim preview's sidecar notes are worked out in the main window, not in the preview. The preview only returns the marked RAW rows. That keeps the "read again only when needed" logic out of reach of tests. The preview should own the sidecar notes. The test helper that replays list updates must keep working against its new form.

Today frmMain::showTrimPreview calls m_preview.update(raws, pictures), takes the rows it returns, and then keeps its own cache: m_sidecarNotesFor, m_sidecarNotesRows and m_sidecarNotes. It rereads sidecars through trimming::Sidecars and FolderSnapshot only when the RAW list or the rows change, and swallows FolderError. I am moving all of that into trimming::TrimPreview. update then takes the RAW folder and the sidecars setting as well, and returns whether anything changed. The rows come from rawFiles() and the notes from sidecarNotes(). The window just returns early when nothing changed.

This test helper, previewed, calls update four times: the same lists, then the same lists again, then a picture list with other.jpg added, then the original lists. Its point is that the rows end up right after a change and a change back. I wrap the new signature in a small lambda that passes "/photos" with sidecars off, so the notes don't touch the disk. Because update no longer hands back the rows, the helper reads them from rawFiles() after the last call.